The C++ sources no longer match the project's clang-format style. Brace initializers lack a space before the brace, closing-namespace comments use one space, and declarations and calls wrap where the formatter would not. These files should be reformatted so a format check passes and later diffs stay clean. Behaviour must not change.

Here the header for LibraryCard has two spots that drift from the formatter. The declaration of make wraps its parameter list after kind, though origin fits on the first line at the current column limit. The trailing comment on title() has three spaces before the slashes, where the neighbouring comments on symbol() and mark() have two. The tests show the same pattern: initializers like QJsonArray{...}, utimbuf times{...} and Record{...} need a space before the brace, "} // namespace" should have two spaces, and long QCOMPARE calls and initializer lists should rewrap.

I will run clang-format with the project's configuration rather than fix these by hand. Editing by hand would miss cases and drift again. Only whitespace and line breaks should move, so make's signature, fromFile's default argument and the member comments stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a format check should report nothing left to do.